When a stage refuses to run because an instrument parameter is not a finite number, the error names the parameter only by a description. Users should also be told which line of instr.txt to fix. For a derived ratio, the message should name both lines it comes from.

Today the instrument file code keeps the eleven fields and their defaults in a private table, kLines, in an anonymous namespace. The stage checks build their own name and value pairs (NamedValue) with their own wording. Line numbers live only in the reader's table order, so the checks cannot report them. To fix this, I expose the table in this header as kParameterLines, with a display name per line. I also add ParameterLineNumber, which maps a member pointer to its 1-based line number. Both the reader and the messages then come from one ordered list. I prefer this over hardcoding numbers in the checks, because hardcoded numbers could drift from the file order.

Derived ratios such as penetration_ratio are not in the table, and ParameterLineNumber returns 0 for them. So the checks must cite the numerator's line plus the gonio_radius line, never the derived field's own line. The declared array size is 11, and it has to match the definition. Tests should cover two cases. A non-finite input field should name its line, for example the equatorial angle on line 6. A derived ratio should cite both lines, including goniometer radius on line 7.